The temporary-files tests only build on POSIX systems. They call fork, waitpid, getpid and _exit directly, and they include headers like sys/wait.h and unistd.h. On Windows the file does not compile, so the leftover-temporary logic is never checked there, even though the product also runs on Windows. The tests should build and run on Windows as well as POSIX. Where a check truly depends on POSIX, it should be skipped only on Windows. The checks of when a temporary counts as a leftover should behave the same on every platform.

Right now the file relies on POSIX process primitives in several places. Folder names its directory after ::getpid(). endedProcess() forks a child that calls _exit(0), reaps it with waitpid, and stores the child's pid in a TemporaryOwner, which gives us a process of this machine and boot that is known to be gone. LeftoverOnlyWhenItsWriterIsGone also sets a fake other-boot owner's pid to ::getpid(). ALockedTemporaryIsInUseWhateverItsName opens the file with ::open, passes the descriptor to markTemporaryInUse, and then closes it. None of this compiles on Windows.

Rather than wrapping each test in platform conditionals, I want to use the same shared test support that the instance-lock, file-replace and patient-form tests are moving to. That support includes a ChildProcess that runs a callable and can be waited on and asked for its processId(), plus currentProcessId() for the id of this process. With it, endedProcess() starts a child that returns 0, waits for it, and stores its id, cast to long so it matches how TemporaryOwner.pid is assigned. The ordering matters: the child must have finished before its id is used, otherwise the test would see a live writer. The getpid calls become currentProcessId(), with the same cast where a TemporaryOwner field is set.

One part cannot be ported. markTemporaryInUse takes a POSIX descriptor, so the open/mark/close block goes behind #ifndef _WIN32, as do the fcntl.h and unistd.h includes. The rest of that test still runs on Windows: the SharedFile writer holding the file keeps it from being a leftover, and after the writer closes the file it is a leftover.

The existing cases still pin down the key behaviour. A dead writer on this machine and boot means a leftover. An owner whose pid matches ours but whose boot differs is treated as another process.